The test data object can only pretend to be a generic mail client: it offers the ANSI file group descriptor, per-item contents as a stream or global memory, and optionally the mail client's private format. Outlook drags differently. It offers a Unicode descriptor first and hands out .msg items as open storages. Without a faithful imitation of that, neither the drop target's handling of Outlook drags nor the manual drag source can be tested.

Today a VirtualFile carries an ANSI name, its bytes, and a medium of either TYMED_ISTREAM or TYMED_HGLOBAL. OfferVirtualFiles(files, mailClientFormat) builds only the ANSI "FileGroupDescriptor", the per-index "FileContents", and "Outlook Express Messages" when the flag is set. To look like Outlook, the object has to offer "FileGroupDescriptorW" ahead of the ANSI one. It also has to accept TYMED_ISTORAGE as a medium, meaning the bytes of a compound file served as an open IStorage. I add a wideName field so a Japanese file name reaches the Unicode descriptor exactly, and I fall back to converting the ANSI name when wideName is empty. I also add a unicodeDescriptor parameter that defaults to false. I prefer a defaulted parameter to a separate method because the ANSI descriptor and contents stay identical, and existing callers keep their behaviour.

The storage has to be opened over the bytes in memory, through lock bytes on a global. The drag source picks storage only for files that begin with the compound-file signature and otherwise uses a stream. With --outlook it passes the mail flag as false, so the mail client's format is left out. Names longer than cFileName get truncated, keeping room for the terminator. A test should check that an Outlook-style drag of a .msg is read through the Unicode name and the storage, and that a .eml sent as a stream is also read. It should also check that virtual non-messages without a file list are still refused.